When a second start hands its files to the running program ("Open With" on an already open app), it is told the hand-over succeeded as soon as the message is read. If the program then ends right away, as on a logout just after "Open With", those files can be lost. The second start should be told the files are taken only once the running program has actually stored them. Otherwise it should get an error straight away.

Today `readFrom` decodes the message, calls `answer(socket, true)` and then emits `messageReceived`. The later start therefore hears "accepted" before anything has happened to the files. `answer` also does double duty: it disconnects `readyRead` and deletes the socket's timers as well as writing the byte. I want the primary to hand each message to a receiver callback that gets a reply function, and to answer the socket only when that reply arrives. Emitting the signal alone can't do this, because a signal cannot carry a deferred yes/no. Without a receiver, the current behaviour stays as it is.

While it waits for the reply, the socket must stop reading and must no longer be timed. So the disconnect and timer cleanup move into their own static `stopReading`, called before the receiver runs. The reply holds the socket through a `QPointer` in shared state: only the first answer counts, a socket that is already gone is ignored, and a reply dropped without being called refuses from its destructor. That way the sender gets an error at once and does not hang. The receiver in main then passes the reply on to `openFiles`. Tests should cover taken, refused and dropped replies given after a delay, check that only the first answer counts, and check that the sender waited for the reply.